The fuzzing build does not compile. It uses Clang 14 on top of libstdc++ 12, and there std::source_location is missing: libstdc++ implements it with a compiler builtin that this Clang does not have. Our error header depends on std::source_location for every error kind, and it uses it to record where an error was raised. So nothing that includes that header builds under the fuzzer. We want the project to build in that setup and still record file, line and function for each error. Normal builds should behave exactly as they do now.

Today every error class in the header, from Erro through ErroEsperado, ErroDeValor, ErroDeDados, ConfiancaExigeTotalidade and ErroAtualizacao, takes a std::source_location parameter. Its default is std::source_location::current(), so the throw site is captured without callers writing anything. Erro stores that value and exposes it through onde(). The technical trace, rastreio_tecnico, reads file_name() from it, and probably the line and function as well. The auditor never sees any of this, only the Portuguese message.

The problem is the toolchain pairing in the fuzzing build. libstdc++ 12 exposes std::source_location only when the compiler provides a particular builtin, and Clang 14 predates it. In that configuration the type simply is not declared and the header fails. Both GCC and this Clang do support the older __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. They have the same "evaluated at the call site when used as a default argument" behaviour that makes current() useful.

I will introduce a project-level name, LugarDoCodigo, and use it everywhere std::source_location appears today. When __cpp_lib_source_location is defined, the name is just an alias for std::source_location, so ordinary builds change nothing. Otherwise it becomes a small class with a static constexpr current() whose defaulted parameters are the three builtins. The class exposes file_name(), line() and function_name() with the standard signatures, so rastreio_tecnico and any other reader work unchanged apart from the spelled type. I am deliberately not adding column(), because the builtins have no portable equivalent. Anything that calls column() would need a look, though the trace code appears to use only the other accessors. Keeping the fallback's interface a subset of the standard one means code written against it also compiles with the alias.

A few alternatives come to mind. I could drop location capture under the fuzzer with an #ifdef around the members. That would fork the class layouts and lose information precisely where crashes need diagnosing. I could also pass __FILE__/__LINE__ through macros at every throw site, but that touches every caller and loses the default-argument ergonomics. The alias-or-shim approach keeps every constructor's signature shape identical.

Edge cases need some care. The builtins must sit in current()'s default arguments, and current() itself must sit in each error constructor's default argument. That way the location is the caller's throw site, not the shim or the header. The members get defaults of empty strings and line 0, so a default-constructed value is still printable. The stored pointers refer to string literals with static storage, so copying the location into Erro is fine. I also need <cstdint> for std::uint_least32_t, which matches the standard line() type. The out-of-line Erro constructor and the trace function in the implementation file must switch to the new name too.

For a test, I would throw an Erro-derived error from a known function and check three things in onde(): file_name() ends with that test's file name, line() equals the line of the throw, and function_name() mentions the function. The same assertions should pass in both the regular build and the fuzzing build, which proves the fallback reports the call site. A check that rastreio_tecnico contains "em " followed by the file name would pin down the trace output.